When a collection file is read again from its start because its progress record is lost, the calls that were filed before are correctly passed over. Their call tickets, though, are printed a second time. Each ticket should print only once, when its call is first filed. A re-read file should print tickets only for its genuinely new calls.

Today `PassOverFiledBefore` deletes the repeated calls straight from the monthly table and returns only a count. The pricing runner has already built `tickets_` for every call in the work file. Nothing tells it which of those calls went, so `afterSuccess` prints all of them. I want the passed-over calls reported back, not just counted. I can collect the rowids to drop into a temp table, read the key fields (EXT, DDATE, START, DUR, CALLED) of those rows before deleting them, and hand them back through an optional out-vector so other callers are unaffected. Then `afterSuccess` erases one matching ticket per passed call. It compares trimmed extension and called number plus date, start and duration, and removes only one match each time, so two genuine identical calls where one is new still leave one ticket. The temp table must be dropped at both ends of the function, like the others.

The test files one call and checks that one ticket prints. It then clears rawprogress, appends a second call, and re-imports. The count of filed calls should be 1 again. Exactly one new ticket should print, for 0620123457, and TO240300.dbf should hold 2 rows.